The DSP pieces do not share one preparation interface. Some take a bare sample rate, so the oversampled stage cannot pass block size or channel count along. Every component, PeakTracker and TrackingBells included, should be prepared from the same full processing spec, so all stages see the same audio configuration. Existing thread-safety tests must keep passing.

Today TrackingBells::prepare takes a plain double for the oversampled rate. It stores that rate and its inverse, then designs the four bells at 100 Hz. The bin-layout tests call PeakTracker::prepare with a bare rate, such as 48000.0, 44100.0, 8000.0 or the values in growingRates. I'm moving these components to take a juce::dsp::ProcessSpec, so the header needs juce_dsp. Inside, TrackingBells still reads only sampleRate, and it now asserts that the rate is above zero before it takes the inverse. That guards the division, which a bare double never checked. PeakTracker's signature changes the same way. Its callers in the processor probably need updating too, and I still need to check them.

The concurrency tests only have to compile against the new signature, so I'll pass a spec with the same rate plus a block size of 512 and one channel. Those two values are placeholders, because the tests only care about rate-dependent bin layouts. The tests should still show that a reader thread never touches freed memory and that every copy a timer takes is one whole layout while rates alternate.